Headers in the project are included by bare name, such as "DataSet.h", "Firebird.h" or "Provider.h". That only works while every source directory is on the include path, and it hides which layer a header belongs to. The namespaces `fb` and `data` have the same problem: `data` is taken by the generic dataset layer and cannot be used for the application's own data modules. The helper program that applies changes to the CLASSES table should follow the reorganised layout, with layer-qualified includes and clearer namespace names, and should behave exactly as it does now.

This helper program opens a DataSet on CLASSES through a LocalProvider over a data::Connection and applies a number of changes. A watcher thread attaches separately with fb::Attachment and counts inserts made by other attachments, so it can print "em andamento" once a tenth of the rows are in. The program includes its headers by bare file name and uses the `fb` and `data` namespaces. Across the project, headers are moving into layer directories (platform/dataset, platform/firebird, platform/ui, platform/remote, appserver, data). The Firebird wrapper becomes `firebird`, and the dataset layer becomes `dataset`, which frees `data` for the application modules, for example TDatacliente moving from core to data. This file has to follow along or it stops compiling.

I want a purely mechanical edit here. The includes become "platform/dataset/DataSet.h", "platform/firebird/Firebird.h" and "platform/dataset/Provider.h". Every `fb::` becomes `firebird::`: ConnectParams, Attachment, and the Error caught in the watcher. Every `data::` becomes `dataset::`: Connection, LocalProvider and DataSet. I will write the namespaces out in full rather than add using-declarations or aliases. An alias `namespace data = dataset` would keep old spellings alive and clash with the new meaning of `data`. The logic stays as it is: the watcher loop, the changes / 10 threshold and the messages.

The main thing to watch is that no `fb::` or `data::` qualifier is left anywhere in the file, including in the thread lambda's catch clause. The build must also resolve these paths from the project root, which the build files probably need to set. No new test is needed. The existing test that runs this helper and waits for "em andamento" and "gravado" should pass without any change.